Looking up a file by name, holding an input, and opening or rechecking a text input all cost more system work than they need. Each look asks Windows for the file's full information, which includes the volume's serial number every time, although every file found by name in a folder sits on that folder's volume. Checking whether a file is stored under the name it was asked by also allocates a buffer of more than 64 KB on every call. Lookups should return the same identity, length, link count and naming facts as now, just more cheaply, since these run for every file the tool touches.

Today the lookup in `WindowsFileSystem` makes two calls. It calls `GetFileInformationByHandleEx` with `FileBasicInfo` for the attributes, then `GetFileInformationByHandle` to fill a `BY_HANDLE_FILE_INFORMATION` that `FileIdOf` turns into the id. `LookThrough` does the same pair and also reads the link count and the split high/low size from that structure. `WindowsHeldInput::LookAt` and `FileTextInput` both go through `LookThrough`. `IsStoredAs` builds a `std::vector` of `sizeof(FILE_NAME_INFO) + 2 * 32768` bytes, zero-filled, on each call, even though almost every stored path is short.

`GetFileInformationByHandle` is a convenience call. It gathers the volume serial number along with the index, links and size, and the volume part is a separate query made on every use. The volume never changes among files found by name in one folder. So I want each `Folder` to learn its volume serial once, from the `BY_HANDLE_FILE_INFORMATION` it already reads when opened by text, and pass it down. A folder opened within another takes the parent's value, and on Linux the value stays 0. The per-file work then becomes `FileStandardInfo` for links and length, plus `NtQueryInformationFile` with `FileInternalInformation` for the index. `FileIdOf` is built from the volume and the index, so ids keep the same two parts they had before. I considered `FileIdInfo`, which returns the volume and id together, but its id is a 128-bit form that would not compare with the ids built now, so I am staying with the 64-bit index.

For `IsStoredAs` I plan a stack buffer aligned for `FILE_NAME_INFO`, with room for `MAX_PATH` characters. Only when the call fails with `ERROR_MORE_DATA` does it fall back to the full-size heap buffer and retry. Long paths come up when the name was given through short folder names and the stored long names exceed the room. Any other failure still returns false, as before.

Edge cases need care. A folder opened within another inherits its parent's volume, so a subfolder that is really a mount point onto another volume would get the wrong serial. I need to check whether opening within can cross such a point. `WindowsHeldInput` now has to carry the volume, so `HoldInput` passes `folder.volume()`. `FileTextInput::CurrentState` has no folder at hand, so it reuses the device part of the id recorded at opening. That keeps the state it reads consistent with what was read at opening. The size now comes from `EndOfFile`, which should equal the old high/low pair.

Tests should pin down that the same file gives an identical id through the plain lookup, a held input and a text input. Hard links should share an id, distinct files should differ, and ids in a subfolder should match those seen through the parent. Length and link counts should be checked against known files. `IsStoredAs` needs two cases: a name reached through short folder names whose long path exceeds `MAX_PATH`, which exercises the retry, and a name differing in case or short form, which should still be reported as named otherwise.